Several source files, including this corruption-table test, have lines longer than the project's formatter allows, and others are laid out differently from what the formatter now produces. Running the formatter over the tree rewrites them, so every formatting check fails and unrelated edits pick up noisy reflows. I want these files to match the formatter's output exactly, so a clean checkout passes the check. The tests must keep the same cases, offsets and expected messages, and the text and JSON reports must produce byte-for-byte the same output as today.

The test file builds a small three-gadget layout in `damageLayout` and then lists `kCorruptions`. Each entry has a name, a lambda that changes the encoded file through `put` or `insert`, a lambda that returns the offset where the error should be reported, and a fragment of the expected message. Several of these initialisers were written as one long line. The `quadsOnly` gadget, the "render list offset" entry and the "entry offset" entry all run past the column limit. Some shorter entries, such as "box" and "bytes after the last gadget", were wrapped by hand at points the formatter would not pick.

The problem is layout only. When the formatter runs, it breaks these lines differently, so the file never matches its own formatted form. I will rewrap them the way the formatter does. A designated-initialiser argument that does not fit moves to its own line, aligned under `.name`. For a corruption entry, the name goes on the first line when the mutate lambda still fits beside it, and otherwise the lambda takes its own line. The offset lambda and the message then share a line where they fit, and split where they do not. The same reflow applies to the `quadsOnly` gadget in `everyMix` in another test, and to the `Json` initialisers in `entryJson` and `gadgetJson`. In `entryJson` the formatter packs the key/value pairs two per row with aligned columns.

I considered two other fixes. One is to fence the table with formatter-off comments. The other is to raise the column limit. Fencing would let the hand layout drift again and hide real problems in a file that changes often. Raising the limit would reflow the whole project. Matching the existing formatter output is the smallest change that stays stable.

The one real hazard is the expected-message strings. Each entry checks a message fragment, for example "gadget 0 child areas offset is 40, the layout puts them at 36" or "render list offset 268435492 is past the end of the file". The formatter must not split or change any of them, and none of the integers or offset expressions inside the lambdas may change. Re-reading each entry after wrapping, I need to confirm that every literal and every arithmetic expression, such as `g.gadgets[2].entries[0].offset + 24` and `0x10000024`, is identical. Only the whitespace should move.

The text report builder also gets reshaped. Chains like `"gadgets " + std::to_string(...) + '\n'` become separate `+=` appends, with the newline folded into the front of the next literal. In `addEntry`, the space moves into the `"  entry "` literal. I have to check that the emitted text stays the same. It should still read gadgets, then bytes, byteOrder and offsetsChecked, each on its own line, followed by the gadget lines. The `childArea` and `hotspot` lines should keep the same prefixes and spacing. The `offsetsChecked` line now comes before the shared trailing newline instead of after it, which still gives the same sequence of characters.

For tests, nothing new is needed. The existing corruption cases, the `everyMix` round trip and the report tests should pass unchanged, and that is the check that behaviour is preserved. Running the formatter in check mode over these files afterwards should report no differences. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than only the files I know about.